The scan and acquire commands currently lay out their device through test-support fixtures, so a shipped tool depends on test code. The commands need their own private platform root, emulator handling and UI file access, and the tests should reuse that same machinery rather than keeping a second copy.

ScopedRoot is a test helper today. It owns a path string, makes a fresh empty platform root, removes it in its destructor, and is non-copyable. The scan tool's LayOutDevice takes a qvtest::ScanDevice and calls its Root().Path(), so command code reaches into tests/support. I am moving the root logic into a command-side qvkit::PrivateRoot under tools/commandkit. ScopedRoot then becomes a thin subclass, so tests and commands share one implementation of creation, removal and Path().

The two sides differ on failure. CommandDevice checks for an empty Path() and reports that no private root can be made, so PrivateRoot probably reports failure through an empty path. Tests cannot go on without a root, so ScopedRoot's constructor throws std::runtime_error in that case, and I say so in its header comment. Because the base class keeps the destructor, the copy deletion and Path(), those members go from ScopedRoot. A test should pin down that ScopedRoot throws when the temporary folder is unusable, and that the root is still removed afterwards.